The price-only flows and the flows with income each decide on their own which purchases and sales fall in a span and on which day they land. The two copies must always agree: a return with income is meant to differ from the price-only return only by the income. Today a fix to one copy can silently miss the other and make the two returns disagree for reasons that have nothing to do with income. I want the lot flows defined once and shared by both, with reinvested income still lowering what its purchase puts in, and no change in results.

Right now `PriceFlows` walks the lots and pushes a flow for each purchase after `cutoff`, marked as money in with `l.paid`. For each lot that is sold with a sale day after `cutoff` and not after `to`, it pushes the sale value as money out. Then it sorts by day. `TotalFlows` builds a `reinvested` map with an entry of 0 for every lot that has a position id and a purchase after `cutoff`. It adds the net of each income payment either into that map, when the payment's reinvest position matches, or as its own outgoing flow. After that it runs its own loop over the lots, which repeats the same purchase and sale conditions but takes off what was reinvested, sends a negative rest out, and then sorts.

So the rule for which lot events count, and on which day, lives in two places. The only real difference between them is the subtraction of reinvested income. If someone later changes the sale condition or the purchase cutoff in one copy, the price return and the total return will split apart, and the split will look like an income effect when it is not.

I will move the lot loop from `TotalFlows` into one helper that takes the `reinvested` map as a parameter, adds purchase and sale flows into the caller's vector, sorts, and returns false on overflow. `TotalFlows` fills the map and the income flows as before, then hands off to the helper. `PriceFlows` calls the helper with an empty map. With an empty map no lookup finds anything, so each purchase should put in exactly its Total Paid, as it does today. I still need to check the existing lot branch to confirm the not-found path pushes `l.paid` unchanged. With nothing subtracted there is no sum that can overflow, so `PriceFlows` can ignore the return value and keep its signature. Another option is to have `TotalFlows` call `PriceFlows` and then patch the purchase amounts afterwards. I don't like it: the flows carry no position id to match against, so the patch would have to repeat the lot loop anyway.

There is one other thing in `TotalFlows`. The income filter skips a payment if `payDay < start`, if `payDay <= cutoff`, or if `payDay > to`. The `cutoff` check only matters if `start` can be at or before `cutoff`. I believe callers always pass a `start` after `cutoff`, so I will drop the check and say so in a comment. I still need to look at every caller of `TotalFlows` to confirm this. If any caller can pass `start <= cutoff`, the check has to stay, because otherwise payments on or before the cutoff would start counting.

The edge cases to think through are these. A lot with a zero position id never enters the map, so it is never reduced. Income reinvested into a position whose purchase is at or before `cutoff` finds no map entry, so it goes out as its own flow, as it does now. A sale after `to` still gives no flow. Income flows are pushed before the lot flows and the sort is stable, so on days with ties the income comes ahead of the lot flows, as before. For the price flows, the stable sort now runs over the same insertion order as today: the purchase first, then the sale, lot by lot.

Tests should pin the following down. The price flows for a mix of lots are unchanged, including lots bought before the cutoff and sold inside the span, and lots sold after `to`. The total flows with no income match the price flows exactly. A reinvested payment lowers its purchase, and one larger than the purchase turns into money out. A payment on `start` is counted. Overflow while adding up reinvestments still makes `TotalFlows` return false.